Every node split in an index writes both halves to new pages and leaves the old page unused, so the file grows by three nodes where the tree gains two. Splits should keep the node's own page. An append or replace that is killed partway must still be reported as a cut-off update (222), both at the next open and to a program that already has the index open.

Today `InsertEntry` appends both halves of a split node and links them in with one final write: the parent, or the tag header for a new root. A killed insert therefore leaves the old tree whole but wastes pages, so a root split adds 3072 bytes. If the split node instead keeps its page and lower half, only the upper half goes to a new page. That creates a window between writing the split node and writing its parent when the upper half is out of the tree. The file has to be marked before that window opens. Appends must now mark too; until now `AppendNewKey` only called `WriteHeaderBack`.

I'll make `MarkUpdate` set the mark once per update and skip the write when it is already set, so several splits cost one write. `UpdateKeys` no longer needs its own `marked` flag. A separate finishing call clears the mark. When the header also changed, it goes through `WriteHeaderBack`, which I expect writes the in-memory mark too, so both land in one write. If that write fails, the mark stays set in memory, so `UpdateCutOff` reports 222 to the next writer in this area. Order inside a split: mark the file, append the upper half, then overwrite the split node. The header comments need the same changes.

Tests should pin down that a root split grows the file by 2048 bytes and that the root's first child is the old root page. Killed appends and replaces should leave byte 48 set exactly when the open fails with 222, and another open handle should get 222 at its next replace.